During a sound upload, the window receives one progress message for every 32-byte block the card takes. A large sound can be tens of thousands of blocks, and a card that answers quickly floods the window with redraws far faster than any display can show them. Progress should instead arrive at most about once per display frame, however fast the card is. The final count must always be reported, so the bar ends full. The bar should still move steadily when blocks are slower than frames, and a refused block should still show the blocks taken before it.

Today UploadSound posts kMsgUploadAccepted once the header is taken, then a kMsgUploadProgress after every accepted block carrying the bytes done so far. The header comment promises exactly that: "one 8828 per block". The tests pin it down too. The worked-sizes test expects blocks + 1 messages and checks the first progress as min(32, sent). For a sound of 882,044 bytes that is 27,564 posts, each likely driving a bar update and a repaint on the UI thread. When the card answers at USB pace or faster, the message queue fills far beyond anything a display can show.

The fix I want is to pace by time rather than by count. A progress message goes out only when about one display frame has passed since the last one went, or since the header was taken. The message for the final block always goes out, whatever the clock says. I'll put the interval in a constant next to the other upload timings, around 16 ms.

A simpler option is to post every Nth block, but that doesn't fit the problem. A slow card would then show the bar in large jumps, and a very fast one could still post too often. Throttling on the window side would leave the queue just as full. Gating on elapsed time in the upload thread adapts to any card speed. Reading the time through qv::os::NowMs lets tests swap in a clock.

That choice shapes the tests. In this file I'll add a clock that moves only when the fake card answers. It is installed with os::SetClock in SetUp and cleared in TearDown, and a helper sets a responder that advances it by a fixed amount per frame and can refuse chosen requests. By default no time passes. The worked-sizes test then sees just two messages: the acceptance with the byte count, and one progress carrying all of `sent`.

The refused-block case needs care. With time frozen, blocks 0 to 4 would never be shown before block 5 fails. So in that test each answer takes kUploadProgressIntervalMs, which makes every block due and keeps the intent that blocks before the refusal are visible. Other edge cases: the partial last block (28 bytes here) must still report the full total. Every progress before the last is a whole multiple of 32. Counts must strictly increase. A stop or a refusal ends the upload with no forced final message, which is fine because no final count exists then.

The new test runs the 27,564-block image with replies taking 0, 1, 5 and 20 ms. Across the run, the number of progress messages may be at most elapsed/interval + 1. It must be at least min(blocks, elapsed/(2·interval)), so the bar still moves when blocks are slower than frames. Each run must end on exactly 882,044 bytes. On the dialog side, the send-window test log should record the open and end times and the bar's value at the end. That lets it check the same pacing bound and that the bar finishes full.